Each benchmark prints its results in its own free-form layout, which makes them hard to collect or compare across runs. The read_picked benchmark, which measures reading a 64 MiB file against cat, should also emit its results in the same uniform summary form the other benchmarks are getting. That way one tool can gather every headline figure, its baseline, the ratio and the goal.

Today this benchmark times read_picked on a 64 MiB file against cat >/dev/null, taking the median over a number of rounds. It prints a "body" line with ours, cat and the ours/cat ratio against a goal of <= 1.5x. When a display is available and gtk_init_check succeeds, it also measures page_read_ms and prints a "page" line against a second cat run, cat_again. Without a display it prints a hint to use xvfb-run instead. Other benchmarks are moving to a shared summary.h helper, quvo::bench::summary. It takes a label, the measured amount, a baseline description, a ratio and a goal string, and amount() formats a value with a unit and precision. This file should report the same way.

I keep the existing printf output as it is and add one summary call after each result line. The body summary follows the body printf. The page summary goes inside the branch that prints the page ratio, so a skipped or failed page run emits no page summary. Each summary is paired with its own baseline, cat for the body and cat_again for the page, so both ratios match what is already printed. I use one decimal in ms. A test or inspection should confirm one summary line for the body, plus one more only when the page measurement runs.